The name box refuses characters that real names need. An ideographic space typed with a full-width input method is rejected instead of being taken as an ordinary space. The zero-width non-joiner, which Persian compound names need and Sinhala conjuncts need in its joiner form, is rejected too. Both should be accepted, and the key-filter tests should cover them.

Today FilterNameKey knows only the kinds Letter, CombiningMark and Other. A space of any width other than the plain space, and the zero-width joiners, fall into Other, so a code like 0x3000 or 0x200C gets nullopt and the box shows the only-letters message. I am adding two kinds, Space for any Zs-category character and Joiner for U+200C and U+200D. Space maps to the plain space (32), so the stored name never carries a full-width or no-break space. Joiner passes unchanged, the same as a combining mark. I give the joiners their own kind rather than folding them into CombiningMark, because their placement rules differ. The new JudgeNameForm treats a joiner at the end as Unfinished, which a mark is not.

In the parameterised key-filter test I add the constants kSpace and kJoiner. I also add one row where the ideographic space goes in with capital 0x3000 and comes out as 32, and one where the ZWNJ comes out as itself. The emoji and code-65535 rows stay refused, which pins down that Other still means refusal.